Walking a large cache index is slower than it should be, and much of the time goes to per-record overhead rather than to reading records. Each record re-parses its folder name from the copied header and builds a fresh value. The walk should get faster and produce exactly the same results.

Today IndexFileHeader::FolderName reads the folder count from the copied header bytes on every call, bounds the index against kMostFolders, and scans for the terminating NUL. The walk calls it once per URL record, and ReadRecordValue also builds a new IndexRecordValue each time. I want Read to resolve the names once into a fixed array of string_views sized kMostFolders, plus a count, so FolderName becomes an index check. Those views point into m_bytes. Copying the header would leave them pointing at the old buffer, so I delete the copy constructor and copy assignment. The array's size needs kMostFolders, which means including the record layout header. Callers that copy headers still need a look.

Every short-file case has to behave as before. A folder entry past the end of the bytes stops the loop, a name with no NUL takes the remaining room, and a header that cannot be read yields no names. Separately, ReadRecordValue fills a caller-owned value. That means every URL field gets reset on paths that used to leave it defaulted, and ReadU32 and ReadU64 move inline. Tests should check that folder names match the old per-call results, including for truncated headers and indexes at or above the count. They should also check that a non-URL record read into a value previously used for a URL record carries no stale fields.